The start-up planning check builds its own warning window and planning host from a parent widget. So the main window cannot route it through its start-up dialogs, and tests cannot script the question or the host. The check should take the question and the planning host from its caller, so that start-up and tests control both. The behaviour of the check itself should stay the same.

Right now planningStartupCheck takes a QWidget parent. When the check warns, it constructs a TFormPlanovani on that parent, calls setDates and exec, and on acceptance constructs a WindowPlanningHost on the spot before calling SpustitPlanovani. The main window already has QtStartupDialogs, with confirmPlanning and planningHost(), so the UI choice is duplicated and hard-wired here. I'll replace the parent with a confirm callback, a std::function taking the PlanningCheck and returning bool, plus a PlanningHost reference, and drop the windowplanninghost include.

A callback fits better than a whole dialogs interface because the check needs only one yes/no answer. Giving TFormPlanovani an ask(check) method that does setDates and exec keeps the callers simple. QtStartupDialogs::confirmPlanning can use it, and the test can too, by passing a lambda over a local TFormPlanovani and a WindowPlanningHost. The level gate, the NotShown path and the Declined path stay as they are. The host is now built even when it goes unused, which costs little. The test should still check each result and that tMain stays active afterwards.